The welcome card is taller than it should be, both folded and unfolded. Its folded and unfolded heights are meant to count the title bar and borders, the way the heights of our other dialogs do, but the card uses them as the inside height, so every state gets a caption's worth of extra space. That leaves a gap under the buttons and the guide. The card should take the same overall size the design intends, with the question, the buttons and the guide moved up to fit. It should also match the dialogs so the app looks consistent.

Right now setHeightTwips converts the given height straight to pixels and fixes the widget to that size. FoldedHeight (2220) and UnfoldedHeight (7428) are design heights taken the way the dialogs take theirs, with the title bar and borders included. Qt's fixed size covers only the client area, so the window manager adds its frame on top and the card ends up one caption too tall. The content was also spread out to fill that extra room: Label1 at 240, Label2 at 720, the buttons and GuideTop at 1620, and buttons 405 twips high.

I'll keep the two constants as overall heights and document that in the header. setHeightTwips will subtract the caption allowance the dialog code already uses before it converts. That is better than lowering the constants by hand, because the card then follows the same convention as the dialogs and picks up any later change to the allowance. Placing the content needs its own pass. I'll move Label1 to 180 and Label2 to 630, and put the buttons at 1290 with a height of 390, the same top as GuideTop, so the guide still starts where the buttons sat. placeTwips now seems to come in with the dialog controls header, so I swap the include. isUnfolded compared the height against the raw UnfoldedHeight. Once the allowance is subtracted, that comparison would never hold. It looks unused, but I should confirm that across the project before I remove it rather than fix it.

The other places that included the old placement header need their includes cleaned up too. The welcome-card test should pin the new rule down. Folded, the card's height should equal the pixels for FoldedHeight minus the allowance. After clicking btnYes, it should equal the pixels for UnfoldedHeight minus the allowance, with both buttons hidden and the guide labels shown.